BindingToJson currently builds its text in a separate rapidjson buffer and then copies it into the returned std::string. For a large tree, that final copy and the fresh memory it touches take a noticeable share of the total write time. We want the JSON written straight into the string that is returned, with output exactly the same in both compact and indented layouts.

Today the writers are rapidjson::Writer and PrettyWriter over a rapidjson::StringBuffer, and the text is copied out into a std::string when writing ends. I plan to replace the buffer with a small stream that writes into the result string itself. The string is sized to an estimate, a cursor marks how far writing has reached, and the string is resized to the written length before it is moved out. rapidjson formats numbers into space it reserves on its own StringBuffer, so I have to specialise WriteInt, WriteUint, WriteInt64 and WriteUint64 for the new stream. Each one reserves the longest possible digit count, converts in place and gives back what it did not use. The writers also use PutReserve and PutUnsafe, which they find by argument-dependent lookup, so I must provide those too. Floating-point writes probably need the same treatment; I still need to check that.

The risky part is growth. When the string resizes, its data may move, so the cursor and end must be rebuilt from the written count. A number that lands right at the edge of the room must trigger growth before conversion. The test should include a 100,000-character string and 3,000 maximal uint64 values, compare compact and indented output exactly, and also cover writing a subtree, which starts from a small estimate.